The fast (non-optimal) search orders open positions only by how many boxes sit on goals (or are packed) and how many areas they close off. It has no sense of boxes that stand where they cut another box off from every goal. Positions full of such blockers look as promising as clean ones, so on crowded levels the search can spend a long time in hopeless regions. I want the default search also to give a fair turn to positions with fewer of these blockers, without giving up the present ordering. The optimal mode must behave exactly as it does now.

Today `Search` keeps one `TFeatureQueue` named `Open_`. `Store` and `CommitChildren` push each position into it under `header.Cell`. `CellOf` builds that cell from the packed count, or from boxes on goals when there is no packing order, times `AreaCells`, plus the areas. The queue takes cells in turn. Nothing in the cell reflects a box that makes another box unsolvable in practice. I'll name that kind of box a hotspot: a box that cuts another box off from every goal. Two positions in the same cell can be very different in quality, and the cell cannot tell them apart.

I could fold the hotspot count straight into the one cell. That would change the existing order everywhere and multiply the number of cells by the spread of hotspot counts. I would rather keep the current queue untouched and add a second one. It holds the same positions, keyed by `header.Cell * (HotspotCap + 1) + header.Hotspots`, and the two queues alternate pops through a `Turn_` bit. Each position is stored once and referenced from both queues. When a copy comes out of one queue after the other copy has been expanded, the existing checks skip it: the `Expanded` flag, plus the primary comparison of the key's high half. Both pushes go through one `Queue` helper, so `Store` and the re-queue in `CommitChildren` stay consistent. With no `Cells_`, only the first queue is filled and `Turn_` stays 0, so behaviour there is unchanged. The cell value of the second queue goes past 16 bits, so `TFeatureQueue::Push` needs a look to confirm it takes a 32-bit cell.

Counting hotspots in full for every child would cost boxes squared per child. So `CountHotspots` does that count once per expansion and records in `Hot_`, per box, how many other boxes it blocks. `ChildHotspots` then updates the count for one push from `from` to `to`. Each other box loses what it blocked at `from` and gains what it blocks at `to`. The moved box counts as a hotspot if it blocks anyone from `to`. This is linear in boxes per child, and it is correct only if `THotspots::Blocks` depends on just the two squares. That should hold, but I'll make sure. Even so, the per-expansion pass is quadratic, so hotspots are built only when not `Optimal` and when `BoxCount()` is at most `HotspotBoxLimit` (64). `ChildHotspots` returns 0, and `CountHotspots` returns without counting, when there is no table or `Known()` is false.

The count is clamped to `HotspotCap` (7) and stored in a new byte, `PositionHeader::Hotspots`, which has to be added to the header. The clamp keeps the multiplier at 8, so beyond seven blockers positions share a cell, which is acceptable. The cell argument of `CellOf` is really the packed count when an order exists, so I'll rename the parameter to `packed` while I'm there.

Several places have to follow. Memory accounting in `Store` and `Report` must include both queues, so I'll add a `QueueBytes` helper. `Search` has to reset both queues and `Turn_`. The loop must run while either queue is non-empty, and it skips a turn whose queue is empty. A skipped turn does not raise `Explored`, so the limit check can run again on the next pass. That is harmless. The header also gets a new `<array>` include and a `Hotspots.h` include.

Tests should check three things. First, the incremental count from `ChildHotspots` must equal a full recount on the child position, including when the moved box or its neighbours change blocking status. Second, every position must be expanded at most once even though it sits in two queues. Third, optimal mode and levels over the box limit must give the same results as before. A reported memory figure that covers both queues would also be worth asserting.